The library, manuscript, restore and writing-statistics command sources have drifted from the project's formatting style. Include blocks are out of order, with `<QCoreApplication>` tacked on at the end. Trailing comments use uneven spacing. Several statements, mostly `QCoreApplication::translate` calls inside `ShowFailure`, `Inform`, `RunStep` and `Confirm`, run far past the line-length limit. Other code is wrapped where it would fit on one line.

I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs about real changes, and it keeps a formatting check from flagging these files.

Right now these command files compile and work, but their layout is inconsistent. In `TLibraryCommands`, `app/Trace.h` comes before `app/TAppContext.h`, and `TMainView.h` comes before `CommandSteps.h`. `<QCoreApplication>` was appended after `<utility>`, apparently when the translate calls were introduced. Trailing comments such as the ones after `kOpenCaption` and `continue;` sit three spaces after the code. The `ShowFailure` call in `OpenDocData` is one very long line, while the `CreateDocData` call in `ShowCreateDocData` breaks its arguments earlier than needed. The manuscript, restore and writing-stats files show the same pattern. Much of the length comes from the translate wrappers, which make many lines much longer.

I plan to reformat the affected files with the project's formatter configuration rather than fixing lines by hand. Hand edits would likely miss cases, or follow a rule that differs slightly from the tool's. That would bring the drift straight back the next time someone formats a file. The observed target style is:
- Includes sorted case-sensitively within each block, so `app/TAppContext.h` comes before `app/Trace.h`, `app/ViewFill.h` before `app/commands/...`, and `<QCoreApplication>` before `<QDir>`.
- Two spaces before a trailing comment.
- Arguments packed up to the column limit, with continuation lines aligned under the first argument.
- Short single-statement bodies and constructor initializer lists allowed to sit on one line, as with `SelectedDoc` and the `TManuscriptCommands` constructor.

Trailing-comment alignment needs a closer look. In the writing-stats file, `kStatsCaption` and `kGoalCaption` sit on consecutive lines. The formatter lines their comments up, so `kStatsCaption` drops to two spaces while the shorter `kGoalCaption` line keeps three. That is expected, not an inconsistency to "fix" by hand.

Reordering includes is the one change here that could, in principle, affect compilation. It matters only if some header relies on another being included first. I will rebuild to confirm each header still compiles in its new position. If one does not, the proper fix is to make that header include what it needs, not to pin the old order.

The `QT_TRANSLATE_NOOP` markers and translation context strings must stay byte-for-byte identical. These include "Commands", "TLibraryCommands", "TManuscriptCommands" and "TWritingCommands", along with the Chinese source texts. Otherwise the translation files would lose their matches. Reformatting only moves whitespace and line breaks, so the texts, the `.arg(time)` placement and the exception arguments (including the `2` passed to `EUserError`) keep their meaning. Rewrapping the `EUserError` message concatenation across lines does not change evaluation order. Other command files in the same directory probably have similar drift and should get the same pass.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the project still builds cleanly and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or CI, it should pass for these files afterwards. Running the existing command tests, if any, confirms that the library open, create, restore and statistics paths behave as before.